When the server copies its data into the chain's central database (a [Chain] section in the ini), the operator in the hall has no way to know whether that link is working. If the database stays unreachable, nobody notices until the data is missing upstream. The hall should show the link's state in the summary window and raise a tray alert when the chain's database has been away too long. None of this should appear when no chain link is configured.

Today Hall::attach wires the tray to the server's hall changes, the wake results and the returning-sessions alert, and refreshSummary fills the summary window from the station rows and the day's figures. The server is gaining a ChainShipper that exists only when [Chain] is set, but the hall never looks at it. So the operator cannot see the link's state, and a long outage goes unnoticed. I keep the wording of the messages out of the hall. A ChainWatch object turns the shipper's status into text: takeAlert hands back an optional alert, so the same outage is not raised again every tick, and a static summaryLine gives the summary window its line. The hall only polls and shows what comes back.

Polling on a QTimer every 10 seconds is simpler than adding a signal to the shipper, which runs its own work off the GUI thread. I make the ChainWatch and the timer only when server.chain() is non-null, and watchChain checks the server, the chain and the watch again before reading status. refreshSummary calls setChainLine only when a chain exists. The window keeps that label hidden while its text is empty, so it stays hidden without [Chain]. The header needs a forward declaration and a unique_ptr member. Tests should check that no timer or summary line appears without a chain, and that an alert is raised once per outage rather than on every tick.